When a capped item such as gold no longer fits on its existing stack, the overflow is split across several new cap-sized stacks. Card-table winnings past the gold cap are simply lost. The remaining amount should instead go whole into one free slot. Winnings should follow the same rule as any gold pickup.

Today the else-branch of Calculate_Item loops over First_Empty_Slot. It stores at most row->cap per new slot and keeps opening slots until the amount is gone. It marks taken only if everything was stored, or for gold if some part was. This lets one pickup eat many slots. It also disagrees with Add_Gold, which clamps winnings at GOLD_CAP on the current slot and drops the rest. I want caps to bound only merging into a stack that already exists. So the first free slot takes the whole remainder, and taken is set. With no free slot nothing is stored there.

The partial-gold case now has to come from the merge step earlier in the function, which I still need to confirm sets taken. current_gold moves to the new slot. Add_Gold can then just call Calculate_Item. The tests should pin down three things. Winnings past the cap leave slot 0 at GOLD_CAP with the remainder in a second gold slot. With a full inventory the stack still stops at the cap. The shop's pistol-plus-ammunition behaviour also needs re-checking against the new rule.